If building the scan session or the scan window fails, for example when memory runs out, the wizard thread throws and never ends in an orderly way. The host then never hears back from the wizard and waits forever. Whatever goes wrong during setup, the wizard thread should still end normally and report exactly one result to the host, an empty one if nothing was scanned.

Right now wizardThreadMain takes ownership of the launch args, sets up a ComInitGuard, and then in a plain block builds the ScanSession and the ScanWindow and runs the window. The window's callback passes the text to forwardResultToHost. If std::make_unique or the ScanWindow constructor throws, the exception leaves the thread function. The host gets no callback, and the thread probably goes down hard. I want the window-failure path to look like a window that could not be made: one empty result and a normal return of 0.

I'll read callback and userData out of the record before anything that can throw, so they are still there afterwards. I'll put the COM guard, the session and the window inside a try with catch (...). The guard stays declared first so it is still destroyed last. I'll add a local flag that the window's lambda sets when it reports. After the try, if the flag is still false, I forward an empty string. That covers both a throw during construction and a window that ends without calling its callback, and it makes sure the host never gets two reports. The lambda captures the flag by reference, which is only valid while the flag lives. That window is scoped inside the try, so the lambda never outlives the flag. A test should force session or window construction to fail and check for exactly one empty callback and a return of 0. It should also check that a normal scan still gives exactly one callback.